When the prefault helper is destroyed while its background thread is running or waiting, the thread is not guaranteed to see the stop request once it wakes. It may keep prefaulting or go back to waiting, so shutdown and the join can be delayed. Shutdown should be reliably ordered, so the thread stops promptly once woken.

In `~PrefaultAhead` I set `m_stop`, then store a sentinel (all bits set) into `m_written` and notify. The sentinel is a value the thread is not waiting on, so the wait in `run` returns. But `run` reads `m_written` with `memory_order_relaxed`, both after the wait and after each `madvise` step. A relaxed load that sees the sentinel creates no happens-before edge with the destructor, so the earlier write to `m_stop` is not guaranteed to be visible. The default seq_cst store on the writer side does not help when the reader is relaxed.

I pair the two sides directly: the destructor's store becomes an explicit release, and both loads in `run` become acquire. Then seeing the sentinel guarantees seeing the stop. Both loads need this because the thread can pick up the sentinel either after waking or in the middle of a stretch of prefaulting. This fix is smaller than making `m_stop` itself carry the ordering or bringing in a mutex and condition variable. I should still check how `m_stop` is declared and where `run` tests it. The test should destroy the object while the thread is waiting and while it is mid-prefault, expect a prompt join, and run clean under a thread sanitizer.